The editor's form opens as a bare window with no menu bar. It should sit in a window titled "Generador de Enciclotomos" with a menu bar that offers at least the "Enciclotomo" and "Artículos" menus and the check (revisar) action. The bar must take its own height and not push, shrink or resize the form: every control must stay where it was designed. "Salir" on the form should close the whole window, not leave an empty frame behind.

Right now main builds a Taller and shows it directly, so the form is the top-level window. Putting a menu bar inside the form's own layout would move every control down by the bar's height and break a layout that depends on exact positions. Instead I want an outer main window that owns the bar, with the Taller embedded below it at its designed size. main then shows that outer window instead of the Taller. Embedding causes two side effects. First, the object that saves and restores window placement filters events on the form, and once the form is a child it has no placement of its own. That filter has to return early when its widget is not a window, or it will try to restore geometry for something the outer window already positions. Second, cmdSalir probably only closes the form, which would leave an empty frame with a menu bar, so it has to end the outer window.

The test should pin down exactly what the user sees. It checks the window title and that the Taller keeps its size of 794 by 575. It checks that the Taller sits at x 0 and y equal to the menu bar's height. As a sample of the designed layout, it checks that fraTomo keeps its rect of 8, 176, 769, 385. It checks that the bar's menus include "&Enciclotomo" and "&Artículos" and that an action named mnuRevisar lives under the bar. Last, it presses cmdSalir and checks that the whole window is no longer visible.